Several CLI test files each build their own shell command for running the command-line program. Each one writes its own quoting, TESSELOR_HOME setup, working-folder change and stdout/stderr redirection, and each has its own little helper to read a captured file back as text. The copies have drifted apart in small ways. I want one shared way for tests to launch the CLI and collect its exit code and output, and one shared way to read a file as text. New CLI tests should not need to copy shell plumbing again.

In this library test file there is a local CliRun struct, a Quoted helper that wraps a word in single quotes, and a Text helper that turns ReadFileBytes into a string. The fixture's Run method joins TESSELOR_HOME, the quoted CLI path, the arguments, redirections to stdout.txt and stderr.txt, and </dev/null, then hands the result to RunCommand. The tiles, mosaic, absurd-request and tool tests each carry their own version of the same code. Some of them add cd or exec, or send a stream to /dev/null. That duplication is the problem.

I'm moving this into a shared support header that provides CliRun, Quoted and a CliCommand with designated-initializer fields for home, folder, outFile and errFile. Its Run(arguments) returns the exit code and captured text. Its Line(arguments) returns just the command string, for fixtures that call RunCommand themselves. The fields are optional: a test that doesn't care about HOME or a working folder leaves them out, and I'd rather have that than a pile of overloads. ReadFileText goes into test_support next to ReadFileBytes. This file still needs Quoted for the installed-copy test, which builds its own command with XDG variables and a 2>&1 merge. I keep that test's command as it is and only switch its output reader to ReadFileText.

A few cases need care. Leaving a stream field unset probably has to send it to /dev/null, and stdin should still come from /dev/null. The existing CLI tests are the check here. They should pass unchanged, with the same exit codes and the same stdout and stderr text, which would show the shared builder matches each old command line.